In the rules budget table, the time-on-air and airtime-per-day columns do not take their wording from the text table in use, while the period and findings columns in the same table do. Both columns should follow the chosen texts so the whole table reads in one language.

In Rules_Budget_Model::data, the display role already passes Texts_Used.Texts to Budget_Period_Text and Budget_Finding_Names. Budget_Time_On_Air_Text and Budget_Airtime_Text get only the rule, so any words or units they produce cannot come from the selected table. That leaves those two cells out of step with the rest of the row. I could have the helpers reach a shared or global table themselves, but the model already keeps Texts_Used and hands it to the sibling helpers. Passing it the same way keeps all four columns consistent and makes the dependency visible at the call.

The helpers' declarations and definitions need a Text_Table parameter, and their fixed strings need to move into text entries. Other callers, such as an export or a report, probably exist and need a look. A test should render a rule through the model with a non-default text table and check that both columns use that table's wording. It should also check that the number column and the period column still read as they do now.